When a damaged video stream is decoded, the frame's colour-range and colour-space fields can hold integers that match no value of their C enum types. Today, converting such a frame to the BGR buffer reads those fields directly as the enum types, and in C++ that is undefined behaviour. Damaged input should decode with no undefined behaviour. Unknown colour values should fall back to the defaults.

Right now `Decoder::Convert` reads `frame->color_range` and compares it to `AVCOL_RANGE_JPEG`. It also hands `frame->colorspace` to `SwsColourSpace`, which takes an `AVColorSpace` and switches on it. The C decoder writes whatever integer the stream gave. In C++, loading an enum-typed lvalue that holds a value outside the enum's range is undefined behaviour, so a sanitizer can flag it and the optimizer may assume it never happens. A cast after the load is too late, because the bad load has already occurred. I will copy the bytes of each field into an int with `std::memcpy`, inside a small template with a `static_assert` that the enum is int-sized. `SwsColourSpace` then takes an int, and its switch still matches the named cases. Unknown values probably go to its existing default.

The `frame->format` read already comes from an int field and is cast to `AVPixelFormat`. I should check whether `PlainFormat` has the same problem with unnamed pixel-format values. Other places that read these enum fields from frames also need a look. A test should feed a frame whose colorspace and color_range hold out-of-range integers, and check that it converts under UBSan with the default matrix and limited range.